When a PostgreSQL server behind some of a map's layers is out of reach at save time, saving the map saves nothing, including the map's own layer files. The message speaks only of the database layers. A surveyor in the field without server access then cannot save the field's work. Saving should still write the workspace and its layer files. Only the unreachable server's layers should stay unsaved, with their changes kept and the user told.

Today SaveMapDatabase stops as soon as SaveTableLayers returns FALSE. Every failure ends the whole save: a user's cancel, a bad layer name, or a server that cannot be reached or whose answer was lost. In the two places where SaveTableLayers handles a failed server transaction, it calls tell() and returns FALSE, and SaveMapDatabase never gets to the SQLite file. Changing SaveTableLayers' return value would be wrong, because other callers may rely on FALSE meaning "not saved". So I'll keep a member, m_TablesLeftForLater, reset it at the start of every SaveTableLayers call, and set it on those two failure paths to the inverse of failed->IsCancelled(). A cancel still holds back the whole save.

The header gets a TablesLeftForLater() accessor, and SaveMapDatabase goes on with the save when the flag is set. Callers other than SaveMapDatabase probably still need a look. A test should open a map with one file layer and one table layer, add a node to each, stop the cluster, and save. It should check that exactly one box appears, naming the database layers as not saved, and that the file layer's rows reach its file.